When a sector read or write fails on the in-memory test diskette, the caller gets only `false`. It has no way to tell an empty drive from a write-protected disk, a bad sector or a host failure. The image-file and block-device media are getting the same treatment, and the memory medium has to report causes the same way. Tests also need two new scenarios: a hooked failure that reports a chosen cause, and a diskette pulled out partway through a run. Every later request should then fail for lack of a medium, and the test should be able to count how many requests came after the pull.

At present MemoryMedium::Read and Write just return false on a bad range, a hooked failure, a persistent broken state, a fault-map block or a torn sector. Nothing records why. The medium interface is gaining a LastError() query. Here it will read a stored m_lastError. Each request resets it to None and sets it through a small Fail helper. A bad range counts as Unreadable or Unwritable. Fault-map blocks and torn sectors count the same way. The fault map's WriteProtected() is checked before BlocksWrite, so a protected disk reports WriteProtected and not a sector error. A hooked failure reports the hook's failCause, or the sector cause when that is None.

Pulling the disk becomes a new hook, pullAfterRequests, which counts reads and writes together. I put the Pulled() check after the range check and before the hook failures. Once the limit is passed, NoMedium takes priority over any scripted failure. Pulled() also bumps m_requestsAfterPull, so tests can confirm the caller stopped retrying. The counters are incremented before the check, so the request numbered limit+1 is the first to fail. SetHooks must reset m_requestsAfterPull along with the other sticky state. It does not reset the read and write request counters, so a pull limit set midway is measured against the totals so far. That needs a look.

Tests should cover several things. LastError is None after a success. Every cause maps correctly, including write-protect beating a blocked sector. An explicit failCause overrides the default. With failPersistent set, the repeat failures keep that cause. The pull boundary is exact, and RequestsAfterPull counts correctly across mixed reads and writes.